The start zero readings (NA, NB, NC, NTF) are written on a test file's first data line. Today they are read from the decoder's zero state only when that line is written, so a late first line can pick up values that belong to a later zero test. A test that ends before any data line gets no start readings at all. Every file should carry the start zero test's readings on its first line, even when that first line is the end line.

Right now writeDataLines appends firstLineKeys() when writtenLines_ is 0, so the start keys are sampled whenever that first line happens to be written. The start zero test has just been taken when createTestFile runs. But the first line can come much later, and by then the decoder may hold the end zero test's readings, which replace the start ones. Then the first line would show end values as start values. writeEndLine never writes start keys, so a test with no data line loses them entirely.

I will capture firstLineKeys() into a new member startKeys_ in createTestFile, right after the write positions reset. The first data line will append startKeys_ in place of a fresh read. In writeEndLine I note whether writtenLines_ was 0 on entry, before a possible final data line bumps the count. If it was, I put startKeys_ before zeroKeys(). The header comments must describe this too. A test should take the start zero test, write a file, then change the decoder's zero readings before the first line is written. It should check that the first line carries the original values, and that an end line with no earlier data line carries start keys before end keys.